A few spots in the packet-buffer `show qos` tests are too wide for the project's line length. The BufferConfig test also spells out the same expected error message twice, once for each card prefix. I'd like these tidied so they read cleanly and match the formatting used in the rest of the tree. Every assertion must still expect exactly the same output as it does now.

In ShowQosPb.BufferConfig, the `--pb-port 6` case expects one invalid-port message per card. It writes the whole literal out twice, joined with prefix(0) and prefix(1), and both lines run long. The message is identical for both cards, so I'll hold it once in a local `std::string` and build the expectation as prefix(0) + text + prefix(1) + text. That removes the duplication and the overlong lines in one step. Wrapping the two literals in place would only keep the duplication, and a change to the message would then have to be made twice. The local string must keep the exact wording and the trailing newline, or the comparison breaks.

In BadIdLists, the `0-4294967295` row of the table is past the limit. I'll break it after the argv initializer and align the message beneath, leaving the other rows alone. This is a layout change only: no expected status, stdout or stderr value moves. The edits to the implementation file are of the same kind, rewrapping a constant and a printf loop and folding the repeated per-card JSON list building into one helper. The JSON and table output for buffer-config and accounting-group should come out unchanged, and these existing tests are what confirm it. No new test is needed beyond the suite still passing with identical expectations.